The pupil report for a large school is slow and heavy. Each block on a report page reads the runs of its own level on its own, so one page goes over the run log several times. The only other way to get every run is to load the whole log's rows into memory at once. The report should go through the whole run log once per report, oldest record first, without keeping every row in memory. It must accept exactly the same rows that the newest-runs list accepts, so the two always agree.

Today `ReadNewestRuns` reads the tail of the run log, decodes each `RunRecord`, and keeps a row only if its date is non-negative, its pupil lies between 1 and `kMaxPupil`, and its level is at least 1 and below `kLevelSlots`. That test is written inline. A full-log reader needs the very same test, so I am moving it into a file-local `isListedRun` that both readers call. That way a valid row cannot mean one thing to the runs list and another to the report.

For the whole log I could call `ReadNewestRuns` with a count that covers everything, or run `ComputeStats` into a `RunStats` with `kEveryRow`. Both keep every row, which is what a 100,000-record log makes costly. Instead I go through `rebuildFromRunLog` and use its chunk reader. I read at most 4096 records per piece into one reused buffer and hand each valid row to a `visit` callback. The record count comes from the byte count divided by `RunRecord::kSize`, so a partial record at the end is skipped. When there is no log, or no whole records, the buffer is empty and the loop never runs, so there are no visits. If a read fails, I stop the loop. I am assuming `rebuildFromRunLog` then reports false, and the header will say to throw away rows visited so far. That assumption still needs checking. The shared lock is held while `visit` runs, so callers should keep it cheap.

Callers also need work. The report command builds its run collection from this reader, `ScreenFlow` needs a wrapper, and the header needs the declaration, which means including `<functional>`. Tests should check that the visited rows match a one-by-one count of the log in order, including `clock`. They should also cover zero visits with no log and the skipped trailing partial record.